Routing a large layout uses far more memory than it should. When a grid chunk gets its first owned cell, it sets up owner, reference-count and spill storage for every cell and every occupancy class in the chunk, even when only a few cells are owned. Routes are thin, so most chunks that carry a route are nearly empty, yet each one pays the full cost. I want a chunk's owner storage to grow with the number of cell and class slots that actually have owners. Owner lookup, spilling to several owners and returning to one owner must behave as they do now.

Today `GridChunk` keeps three parallel vectors: `owner` and `owner_count` of `uint64_t`, and `spilled` of `uint8_t`. The first `add_owner` call sizes each of them to `chunk_cells * occupancy_classes`. With 64 × 64 cells and five classes, that is 20480 slots. Each slot costs 8 + 8 + 1 bytes, so roughly 340 KB per chunk as soon as one cell is owned. Obstacles already avoid this, and the comment says so. Owned cells do not, and routed waveguides touch a great many chunks while filling only a narrow strip of each one. The cost comes from allocating every slot up front when only a few are used.

I plan to keep one small dense index per chunk, `owner_slot_index`, holding a `uint16_t` for each of the 20480 cell and class slots. Zero means no owner; any other value is one plus a position in a packed `owner_slots` vector. Each `OwnerSlot` holds the owner, a `uint32_t` count and the spilled flag. The index costs about 40 KB per chunk, and real data grows only with the slots in use. A `uint16_t` is wide enough, because at most 20480 slots can exist and the offset by one still fits. I also considered an `unordered_map` keyed by slot number, which would be the smallest option. I reject it because `for_each_owner` and `add_owner` sit on the search's hot path, and a flat index keeps the lookup to two array reads. The `overflow_owners` map stays keyed by cell × 5 + class, so the spill logic is unchanged apart from where the key comes from.

When a slot is cleared, its place goes onto `free_owner_slots`, and `add_owner` takes from that list before growing `owner_slots`. This way repeated occupy and vacate cycles during rerouting do not keep growing the vector. The vector itself never shrinks, which is acceptable because the chunk is purged when it becomes removable. I add a const `owner_slot(index, cls)` accessor that returns null when the index is unallocated or the entry is zero, and `for_each_owner` builds on it. Callers must not hold that pointer across an `add_owner` call, since `push_back` can move the storage. Narrowing the count to 32 bits is probably fine for reference counts on one cell, but I should check that nothing else relies on the 64-bit width.

Every direct user of `owner`, `owner_count` and `spilled` has to move over. That means `add_owner`, `remove_owner` and its path that collapses back from spilled to a single owner, plus anything else in the router that reads these vectors, which still needs a search. The existing test also reads the vectors directly.

The spill test should use `owner_slot`. After a third reference arrives, it should check that the slot is spilled with a total count of 3. After two vacates, it should check that the slot is unspilled with owner 9 and count 1. It should also check that an untouched class on the same cell returns null, so that empty slots take no room. A randomized occupy and vacate run that is compared against a recount would cover reuse from the free list.